Two start-up and file-picking annoyances need fixing. Some start-up work, such as fetching the help site map, begins before the main window has drawn anything, so it competes with the first frame and the app feels slow to appear. That work should wait until the window has painted once, run in the order it was asked for, and still run if no frame ever arrives. Separately, open and choose-folder panels often open in the process's working folder. They should open where the user's photos are, and afterwards return to the last place the user picked.

Right now QtFilePanels::run builds its QFileDialog with request.directory as the starting folder. When a caller leaves that empty, Qt falls back to the process's working directory, which for a desktop app is rarely meaningful. Nothing is remembered between panels either: the chosen path goes straight back to the caller and the next panel starts from scratch. On the start-up side, work like the help manager's site-map request probably starts as soon as setupHelpMenu runs. Because that happens while the main window is still being built, network and parsing work lands in the same window as the first paint.

For start-up work I want a small platform helper that holds work until the main window reports its first frame. The main window announces that a frame is coming, callers queue work with a context object, and the paint reports that the frame happened. If nobody announced a frame, as in most tests and tools, the work runs at once. I considered using a plain single-shot timer with a delay, or hooking the window's show event. A delay is a guess that is either too short on slow machines or wasteful on fast ones. Show is not paint, so work would still compete with the first frame. A fallback timeout is still needed, because a minimized or offscreen window may never paint, and queued work must not hang forever.

Several details matter. Queued work must run on the event loop after the paint, not inside the paint handler, or it would delay that very frame. It must keep its queued order. Work whose context object has been destroyed is dropped, while a null context means the work is unconditional. A second paint report must do nothing, and work queued after the first frame runs immediately. The help manager then needs to route its site-map fetch through this helper. Its test can confirm that no request reaches the dev service before the paint and exactly one arrives after it.

For panels, the starting folder follows a clear order: the caller's directory if it is an existing folder, then the last remembered folder if it still exists, then the user's Pictures location, then home. I will keep this choice and the "what to remember" rule in static functions on QtFilePanels, so they can be tested without opening a dialog. QFileDialog::exec blocks in headless tests, so this matters. When the user picks a file, I remember its containing folder. When they pick a folder, I remember that folder's parent, so the next panel shows the chosen folder among its siblings instead of sitting inside it. The remembered folder lives in m_lastDirectory on the panel object.

The tests need some care with the environment. QStandardPaths resolves Pictures through HOME and XDG_CONFIG_HOME. So the panel test points both at a temporary home, checks that home is used while Pictures does not exist, and checks that Pictures wins once it is created. It also checks that a vanished last folder is ignored in favor of Pictures, that an existing last folder wins, and that an explicit request directory beats everything. The test restores HOME afterwards, and unsets XDG_CONFIG_HOME if it was not set before.

For the frame helper, one test should pin down several things: immediate running when no frame is expected, nothing running before the paint even after spinning the loop, nothing running synchronously inside the paint report, order after it, the dead context dropped, and immediate running later. A second test should leave the frame unreported. It should check that the work still runs within the fallback interval plus some slack, and that the pending state clears.